The plate window's editor reaches straight into the processor's public members: the parameter tree, the engine, the meter feed, the spectrum tap and the published sample rate. The processor should hide its internals behind a narrow window-facing interface, and the editor should depend on that interface only. Benchmarks, galleries and tests that stand in for the audio thread still need a way to feed meters, spectrum frames and a sample rate.

Right now the idle-window benchmark constructs a QuelvaneProcessor and writes to its members directly. It stores 48000.0 into publishedSampleRate, takes a reference to motionFeedback to write input and output levels and limiter gain, and fills spectrumTap's exchange buffers before raising spectrumReady. These fields only work from outside because the processor has no access control around them. Once the processor implements the window interface and moves motion, spectrum and sampleRateShown into its private section, those writes stop compiling. The benchmark also pulls the processor type through plate_editor.h, and that header will probably stop including the processor once the editor depends only on the link. So the benchmark needs to include quelvane_processor.h itself.

I could let the benchmark use the read-only side of the interface, meaning motionFeedback() and takeSpectrum(). But the benchmark stands in for the audio thread and has to write. So I'm adding explicit publishing accessors: publishSampleRate, publishedMotion and publishedSpectrum, for tools and tests only. The benchmark's behaviour stays the same. It publishes the same values on the same ticks, so the timings it reports still measure the same repaint work. The gallery and the processor tests move to the same accessors, and their existing assertions pin down that the audio thread still fills them.